Listing one reader's enrolled users in Employee Manage is slow on a large store, such as 255 readers with 3000 users each. Today the list reads every enrolment record of every reader, templates included, and then the full user record with its photo for each name. The list, and moving or deleting one reader's enrolments, should read only that reader's records and only the header bytes it needs.

The list and the two device-wide operations, ChangeEnrollDevice and DeleteDeviceEnrolls, all walk the whole enrolment database through Step with DB_FIRST/DB_NEXT on the shared enrollCursor. Each value is read into an EnrollHeader, and records of other devices are skipped by comparing header.deviceId. GetUser fetches the whole user value, photo included, only to copy its header. The keys are built by KeyOf(devId, userId), so one reader's records should form a key range. I plan to add a private WalkDeviceEnrolls that positions its own cursor at the start of that range, reads each value partially up to the header size, records the user id from the key and how many bytes came back, and closes the cursor before it returns. Closing first matters because the device-wide operations then write and erase records, and I don't want a cursor resting on a record being moved. The shared enrollCursor stays untouched, so a FirstEnroll/NextEnroll iteration in progress is not disturbed. A FetchHead helper covers the partial single-key read that GetUser needs.

The public GetDeviceEnrolls returns the headers. A value shorter than the header is dropped and the call reports STORE_ERROR, so no read runs past a short value. The list still checks that header.deviceId matches, in case a header disagrees with its key. Tests should check that the walk returns only the requested reader's records in key order, that short records are excluded and flagged, and that a device move or delete leaves the other readers intact. The benchmark should also time the warm and cold lists against their limits.